On a canvas that is not 640x480, the web build scales the picture differently from the desktop's full-screen mode. It uses its own two-step nearest-then-linear scaling. Both should draw the same sharp result from one shared scaling program, so the two platforms cannot drift apart.

Today the web presenter scales the offscreen picture in two steps. It first scales by the largest whole factor with nearest-neighbour sampling, then takes one linear step for the rest, into the largest centred 4:3 rectangle. The desktop keeps its own GLSL 1.20 sharp shader inline and pins pictureSize with a static_assert. It does the same job in one pass, falling back to a linear blit if the program cannot be made. I want the shader body in one shared header, with each platform supplying only a prologue. That is the version line and precision, how the corner arrives, the in/out keywords and the texture lookup. compiledShader then takes the prologue and the source as two parts.

On the web, the picture probably has to become a texture so the program can sample it, which is why texture, uniform and draw entry points need declaring there. The existing quad shaders drop their own version line, since the GLSL ES 3.00 prologue will supply it. Edge cases: a whole multiple should stay a single nearest-neighbour blit. An exact 640x480 canvas still draws straight into the picture. The shader keeps its +0.5 guard against float rounding at block edges.

A test should read back pixels at a non-integer scale. Block interiors should be exact picture colours and only the block edges blended. It should also check that a whole multiple matches nearest-neighbour output.